When the collector looks for the next item that is due, it makes a full copy of every shown item it passes over, including the merged result still waiting in the tray. This happens under the shared lock, even for items that turn out not to be due. With many items, or large ones, each scan costs far more than it should and holds the lock longer than needed. The scan should stay just as strict about which items count as due, but only pay for a full copy of the one item it returns.

Today `NextDueItem` walks the indices and skips those already in `Posted`. For each remaining index it calls `CurrentCopy`. That call checks the bounds and whether the copy is collected on `CurrentPage`. It then assigns the whole `TConfigItem` into the caller's `Item`, searches the `Tray` from newest to oldest for a waiting result of that index, merges it in with `CopyResultFields`, and zeroes `LastTick` when the result's `Generation` is stale. Only after all that does the loop test `IsItemDue` on `Item.LastTick` and `Item.Interval`. So every item that is not due still costs a full assignment, and a field merge when a result waits, all under the lock.

To decide whether an item is due, I need only two values: the effective last tick and the interval. I plan to split the lookup out of `CurrentCopy` so it returns a pointer to the shown copy and a pointer to the waiting tray entry, without copying anything. A second small helper works out the effective last tick from those two. With no waiting result, it is the copy's own `LastTick`. With a waiting result of the current `Generation`, it is that result's `LastTick`. With a stale one, it is 0. The interval comes from the copy, as before, since the merge only touches result fields. `CurrentCopy` is then rebuilt on top of both helpers, so other callers see the same item. `NextDueItem` calls it only once an index has passed the due test. The pointers stay valid because everything runs under the same lock.

I could have kept `CurrentCopy` and cached the item outside the loop, but that still copies per candidate. Passing pointers to the copy and the tray entry is the cheapest form and keeps the rules in one place. One point needs care. The old code took the last tick from whatever `CopyResultFields` left in `LastTick`. The new rule reads the waiting item's `LastTick` directly. This is equal only if `CopyResultFields` copies `LastTick`, which it probably does, but I still need to check. In `NextDueItem` the second `CurrentCopy` call cannot fail after the lookup succeeded, so ignoring its result is sound.

Tests should pin down that the due decision is unchanged in each case. Cover an item with no waiting result, one with a waiting result of the current generation, and one with a stale result, which counts as never collected. Also cover an item not collected on the shown page, which is skipped. The returned `Item` must carry the merged fields and the same `LastTick` as before.